The search window gets the range of visible user levels by reading the "Codi1" and "Codi2" parameters straight off the data module's visible-users dataset. Windows shouldn't know the queries' parameter names. The session's visible range should come from the data module itself, in its own terms.

Today TFrPrincipal::CercarExecute takes a reference to d.sdVisUs, reads its "Codi1" and "Codi2" params as ints, and passes them to ObrirFinestra for TfrCerca. That ties the main window to the select behind sdVisUs, and it is the reason it includes the CachedDataset header. The data module is getting ObrirVisibles(de, fins), which opens the list and keeps the session's levels in NivellVisibleDe and NivellVisibleFins. The access and login paths will call it instead of setting params themselves. Given that, the search window can just read those two fields.

Reading the fields rather than the params also matches the stated rule that the session's levels are kept even when the read fails. A dataset whose open threw might not hold them the same way, though that is an inference. With the dataset gone from this file, the CachedDataset include can go, provided nothing else here still uses it, which needs a check. A test should pin that after ObrirVisibles, including one that throws fb::DbError, the search receives the same de and fins.